The handle-counting code that reads the system's table of open handles through NtQuerySystemInformation exists twice: once in the benchmark's CountHandles and once in the daemon check's own reader. The two copies have already drifted apart, with different starting buffer sizes and different ways of filtering by process. They should read the table the same way and return the same results for the same process. Wine needs this fallback because GetProcessHandleCount answers 0 there, so any later fix should only have to be made once.

Today the benchmark's CountHandles defines its own HandleTableEntry and HandleTable layouts and the SystemExtendedHandleInformation and STATUS_INFO_LENGTH_MISMATCH constants. It looks up NtQuerySystemInformation in ntdll and starts with a 256 KiB buffer, doubling it until the call stops reporting a length mismatch or the buffer reaches 256 MiB. It then counts the entries whose processId matches the given process. The daemon check has a near copy that starts at 64 KiB, is fixed to GetCurrentProcessId, and collects handle values instead of counting them. Both clamp the reported count to the room left in the buffer.

I am moving the reader into one helper, kestrune::ReadHandleTable, declared in handle_table.h. It takes a process id and a vector of uintptr_t to fill with handle values, and returns false on failure. That shape fits both callers. The daemon check passes its own process id and keeps the values for its snapshot. The benchmark passes the process id it was given and only needs the size. I do not want separate "count" and "values" entry points: the values are a superset of the count and the walk is the same. In CountHandles, a false return still maps to -1, so the existing error value for callers stays the same. The cast to long is harmless at realistic handle counts.

Edge cases carry over from the old code and must live in the helper: ntdll might not export the function, the buffer growth needs its upper cap, and a table that reports more entries than the buffer holds must be clamped. The benchmark's separate copy of the structs and constants goes away, and the build has to compile handle_table for both targets, which still needs a look. A test should pin down that reading the current process returns a non-empty list and that opening one more handle adds exactly one entry.